Start-up today decodes the background picture on a separate thread and hands it to the window. This adds threading and plumbing to the window's interface for little benefit. Also, an exception thrown inside the window's event filter or a signal handler escapes without showing the error box. The window should read its own background in FormCreate, and every handler, including the event filter, should report what it throws.

The TCHEQ header includes ui/bitmapfile.h only for BitmapReadAhead. It keeps a m_backgroundAhead member and exposes setBackgroundReadAhead so that RunCheques can start a std::async read of fundo.bmp before the window exists. That is a future that must be waited on whenever the object is dropped, and a path check that falls back to ReadBitmapFile anyway. I drop the read-ahead. FormCreate will read the background itself, so the bitmap header no longer carries <future> or the class. The test fixture's start() loses its background parameter.

For the handlers, eventFilter is overridden but has no guard. I'm splitting the body into a private filterEvent that returns whether the event was used, and eventFilter wraps it in Application::runGuarded. If the handler throws, the event counts as used up. Otherwise, unless the event was used, it falls through to QWidget::eventFilter, as before. Tests should check that a throw from a LEMBRETE key press lands in the boxes as "error: ..." and that FormCreate still finds the background.